The spin report leaves out several ways a run can go wrong. A triangle with no area, whether it repeats a point or has its points in a line, is not named. Neither is an old diagonal that a third face also shared, or a flat quadrilateral. A selected triangle that was paired but not spun, or that lost its neighbour to a pair with a degenerate triangle, is counted as having "no neighbour", which is misleading. Pairs that `--revert` put back drop out of the report, and their faces look unpaired. The report should name each of these cases, in text and in JSON, so users can see what happened to their mesh.

Right now `spun_pair` has four judgements: duplicate edge, non-convex, opposite winding and mixed surfaces. `pair_reasons` has four entries to match. An `unpaired_triangle` only records whether a selected neighbour went to another pair. `no_neighbour()` is worked out as `unpaired.size() - neighbour_taken()`, so every unpaired triangle that is not "taken" ends up in that bucket. `find_reasons` only looks at the input, the result and the edit trace.

That subtraction is the root of the confusion. A triangle can be left unspun for reasons other than having no neighbour. It may have no area itself. It may have been paired with a face where one of the two repeats a point and lists nothing the other lacks, so the command gave up on the spin. It may have lost its neighbour to a pair that contains a degenerate triangle. So I am giving `unpaired_triangle` its own `degenerate` and `degenerate_neighbour` flags and a `partner` face number, with 0 meaning none. `no_neighbour()` then becomes a real test on the triangle: not taken and no partner. The totals become a count over a member-pointer flag, mirroring the existing `count` for pairs. `neighbour_taken()` turns into a one-line call to it. The overall `no_neighbour()` moves out of line, probably so it can use the per-triangle test rather than subtract.

On the pair side, I am adding `degenerate` and `opened_edge` as problems, so `pair_reasons` grows to six. A flat triangle or a flat quadrilateral folds into `non_convex`, and the comment should say so. I am keeping seams as a separate `seams` flag on the pair rather than a seventh problem entry. A seam only moves a border, so I am adding `is_problem` to draw that line between damage and information in one place. Callers no longer need to keep their own list of problem flags.

Pairs put back by the host are no longer in `edits`. If `find_reasons` ignored them, their faces would be reported as unpaired. It therefore takes a `reverted` list, defaulting to empty so existing callers still compile. It keeps those pairs as judged before the revert and counts their faces as paired. For reverted pairs the JSON should list the seam key too, because `--revert` may have put a pair back for its seams. I also need to check that a face cannot end up in both `reverted` and `unpaired`.

Other code has to follow. The JSON writer needs the new hint keys, and pair output should move into a shared helper so the spun list and a new `reverted` array can both use it. The text summary needs "degenerate" and "opened" lines plus indented kinds under "unpaired". The picture needs fill colours for the new classes, with the degenerate kinds taking priority over taken. The count hints `degenerate_unpaired_hint` and `degenerate_neighbour_hint` need definitions. The output digests in the tests should drop zero counts so they stay readable as the labels grow.

The tests should pin down the following. A collinear triangle and a repeated-point triangle are reported as degenerate, and their pair partner as beside degenerate. A third face on the old diagonal shows as opened. A paired-but-unspun triangle records its partner and is not counted under no neighbour. A reverted pair appears under `reverted` with its seams and does not appear among the unpaired.